Every item keeps its own full copies of the text and link font descriptions. Pages with many items pay for these copies on every layout pass and item copy, even though most items end up with the same font. Items with identical fonts should share one immutable description, while layout, drawing and the rich-text editor behave exactly as before.

SetRichEditFont builds a CRichCharFormat from item.m_lfText. It reads the face name, bounded by strnlen over the lfFaceName buffer, and the weight, italic, underline and strikeout flags. If the result differs from m_charFormat, it calls OnResized. Once m_lfText becomes a shared, read-only handle rather than a plain LOGFONT, direct member access no longer works here, so each field has to be read through the handle's arrow operator. The strnlen bound must still use sizeof on the pointed-to lfFaceName array, not on the handle. HeightTwips(item.m_lfText) still takes the member itself, and I need to check that it accepts the handle or converts it cleanly.

Because the handle is immutable, code that used to edit m_lfText or m_lfLink in place, such as CMenuItem::RecalcLayout, now has to build a local LOGFONT and assign it back. CreateFontIndirect callers pass Get() instead of taking an address. Tests that read lfHeight, lfWeight and the other fields switch to arrow access with the same expected values. The rich editor test should confirm that the char format still round-trips, with the expected -16 height.